Code inside the m350::gui namespace still spells out names from its own namespace in full, as m350::gui::RadioGroup, m350::gui::pagekit::button, m350::gui::Prompter and the like. That makes declarations noisy and inconsistent. I want these references written relative to the enclosing namespace, with no change in behaviour.

In the file manager page header, the members deviceRadio_ and formatDeviceRadio_ are declared as m350::gui::RadioGroup*. The matching source file, like the command tool, font manager and main window code, is already written inside namespace m350::gui. That makes the m350::gui:: prefix redundant. It adds clutter and makes line wrapping awkward, for example in the long RadioGroup constructor calls. The header class probably sits inside the same namespace as well. I should confirm that, because dropping the qualifier only compiles if the declaration is inside m350::gui.

I only strip the prefix where it names the namespace we are already in. That covers RadioGroup, the pagekit helpers, Prompter, StartupOptions, QtPrompter and ProgressDialogSink. Names from the outer m350 namespace, such as m350::ProgressSink, m350::Port, m350::PortSettings and m350::LinkContext, keep their qualifier. One lookup case needs care. The font manager's local dropDown wrapper calls pagekit::dropDown, and that call still has to be qualified so it does not resolve to the wrapper itself. Nothing about behaviour changes, so the existing build and tests are the real check.